While a focus series is running, its background thread sends one separate queued call back to the object's own thread for every picture it writes and every picture it reads back. When many steps finish quickly, these calls pile up in the event queue, one per step. Step results should be batched instead: a single wake-up should deliver every result waiting so far, in the order the steps finished. Results must still run only on the object's own thread, and shutting down while results are waiting must still be clean.

Today the thread reaches the object in two places. One is the job posted by `add`, which calls `onWritten(series, path)` when the writer returns. The other is the job posted by `readBack`, which emits `pictureRead`. Each of these wraps its result in its own `QMetaObject::invokeMethod` functor with `Qt::QueuedConnection`, so the queue grows by one event per finished step. It works, but nothing is coalesced. The combine controller has the same shape: it keeps its state under a mutex and posts a notice only when none is pending. I want both to follow one pattern.

My plan is a second deque, `answers_`, guarded by the existing `mutex_`, plus an `answer` helper that the thread calls. The helper pushes the result and posts a notice to a `drain` slot only if the deque was empty when it pushed. `drain` swaps the whole deque out under the lock and runs the entries after releasing it. Running them unlocked matters because `onWritten` may call `post` or other code that takes `mutex_` again. The "empty means no notice pending" rule holds because `drain` always takes every entry. If an answer arrives after the swap, it finds the deque empty and posts a fresh notice, so nothing is lost. Order is kept because the deque is FIFO.

The string form of `invokeMethod` needs `drain` declared as a private slot in the header, and `answers_` has to be declared there as well. On teardown the destructor joins the thread first, so no answer can arrive afterwards. A pending notice is dropped with the object, and any answers still waiting are destroyed with the deque without running. A test should write many pictures quickly and check that every `onWritten` runs, in order. It should also destroy the object while answers are still pending and confirm nothing runs afterwards.